Reading and validating the parameter file both work by writing into a whole analysis state. A caller that only wants the settings, such as a test or the code deciding the run mode, has to build an entire state to get them. The parameter values also end up mutable for the rest of the run. I would like reading to hand back the parameters as read, and validation to hand back the parameters in force. Callers should then keep those values rather than have them altered behind their backs.

Today read_parameter_file takes an AnalysisState, fills state.params through store_parameter and read_measured_moi_share, and always returns 1. When the file cannot be opened it stops the run instead. validate_parameters takes the same state and edits state.params in place. The only change it makes there is setting required_reps to 1 when no check mode is chosen. Otherwise it stops on bad settings. So the whole state is coupled to what is really just a value. The return of 1 carries no information, and the runner seems to be moving towards a separate settings object built from the parameters. I'll make reading return AnalysisParameters. It starts from a value-initialised struct, so a missing line leaves its field zero. Before, the field kept whatever the state held. The header comment has to say "zero" now. Validation will take the read parameters by const reference, copy them, adjust the copy and return it. I'll mark it nodiscard so nobody calls it for its checks and loses the adjusted required_reps. I'm not keeping the in-place variant because returning a value makes "read" and "in force" distinct stages.

Callers of both functions need updating, the runner especially. It probably should build its settings from the validated result. That still needs a look. Tests should read into a plain AnalysisParameters. They should confirm that missing lines yield '\0' and 0, and that a missing file or a directory in its place still throws FatalStop with the same message. Validation tests should check the returned required_reps.